The tablebase analysis can run on several threads. Its results are already checked to be the same at any thread count, but that check does not cover what happens when probes fail because some needed tables are missing. Then the run should report the failure. It should report the same number of failed probes and name the same first table that failed, whether it runs on one thread or many. Today nothing compares these between thread counts, so a run could name a different table depending on scheduling and the check would pass. I want this pinned down by a test.

The helper that snapshots a run into an AnaBild already gathers the counts, the result buffer, the longest win and loss records and the saved .stt and .epd files. Unterschied then reports the first field that differs between two snapshots. Alongside this test, the snapshot also takes the failed-probe count from DLL_TBAnaFehlzugriffe, adds it to the numbers, and stores the name of the first failed table as fehlerTabelle, which is also compared. What is still missing is a case that actually makes probes fail. The existing parameterised suite uses classes whose tables are all present, so it never hits this path.

I am writing a separate test, not a new entry in the parameterised list, because it needs its own setup. It copies only kqkr.nbw and kqkr.nbb into a temporary folder and initialises the tablebases from that folder alone. It then runs with the condition that needs a single solution move, so the search probes the positions after captures. Capturing the rook leads into kqk and capturing the queen leads into krk, and both are absent. The mask restricts the White king to a1, b1 and b2 (0x0203), which keeps the run small. With one thread I expect the result TbErgebnisFehlzugriffe and the first failed table to be krk. "First" means first met in the walk order, not first in time across threads. That is exactly what has to stay stable when the work is split.

The test compares the one-thread snapshot with runs on 2, 3 and 8 threads. An odd count like 3 catches splitting that is uneven across the workers. Afterwards it tears everything down: the analysis prep, the thread setting, the cache and the tablebase init, so later tests see a clean state. Without GALDRIK_TB_DTM_DIR the test skips.